If the bomb unit dies while the nuclear explosion frames are still playing, the blast still goes off when they finish. It lands around the map's top-left corner, killing units there and polluting squares. A dead bomb unit should leave the map untouched when the explosion ends.

DetonateBomb clears ExplosionActive, restores the map timer interval and, when SwitchNuclearMaxDrawing is on, turns the map timer back on. It then returns early only when IsUnit says combat.BombUnit is not a unit at all. Otherwise it reads the unit's X and Y as the blast centre. A unit that was killed partway through the animation probably still passes IsUnit, and its X and Y are 0. So the blast centres on (0, 0) and wrecks the corner. I'll extend the early-return guard to also require world.Units[combat.BombUnit].IsLive(). That keeps all the cleanup above the return, so the explosion still ends cleanly. Any later blast code is simply skipped.

A test should place the bomb at (6, 6) and a soldier at (1, 1). It presses 'n', steps the explosion once, kills the bomb, then plays to the end. It should check that ExplosionActive is false, the soldier at (1, 1) is still alive, and both (1, 1) and (6, 6) have zero pollution.